The messenger pane and its lists share state through loose public fields and globals. Callers set `resizeMark` and `refillMark` on the history lists directly. Every incoming-message alert in the process registers in one static list that belongs to no pane. Because of this, tests have to reach into internals and reset global state by hand. Two panes, or a pane and its tests, cannot keep their alerts apart.

Each pane should own the alerts it opens and stacks. The lists should expose their resize and refill state only through proper methods.

Today the messenger pane pokes the history lists directly. When a slide starts in `LayoutLists`, it writes `resizeMark = 1` on both lists, and `OnTimer` writes 0 once `slideQueue_` runs dry. `RefillList`, `OnSend` and `FilterByParty` set `refillMark = 1` before a reload. The same pattern appears in the history pane and the call history. The incoming alert is shown with just the owner, main window and record. Elsewhere the open alerts are read from a static `CIncomingAlertWnd::OpenAlertList()`, so all alerts share one process-wide list.

The field writes become calls. I use `SetResizing(true/false)` at the two slide points and `MarkForRefill()` everywhere a refill is forced. The list class then keeps those flags private, and tests read `IsResizing()` instead of comparing integers. For alerts, the pane gets its own `OpenAlertList`. I hold it in a `shared_ptr` rather than a plain member because alerts delete themselves on close. An alert that outlives the pane must still be able to find that the list is gone instead of removing itself from it. A raw pointer or reference back to the pane would dangle in that case. `OnImArrived` passes `openAlerts_` into `ShowMessage`, and the pane exposes it read-only through `OpenAlerts()`. The existing `ShowMessage(...) == 0` check, which deletes the alert when it was not shown, stays as it is.

Other callers need the same updates: the history pane's `ReloadList`, `CHalyxHistory::ClearHistory`, and the alert class's own users. Tests need to change too. The pane test's teardown should close alerts through the pane, and only when a pane exists. The alert test should own its own shared list. Tests should still confirm the stacking order and that a freed slot is reused within that list. They should also show that resizing is on during a slide and off after it finishes.